Some sources in the project include headers by bare file name, such as "Clock.h" or "DataLoggerForm.h", and others by path from the source root. The bare names depend on long include-path lists and can hide which module a header belongs to. Includes should name each header by its full project path, consistently everywhere.

This test for the DataLogger window's Noise Indicators view pulls in CDataLoggerDlg.h, Clock.h, DataFile.h, DataLoggerForm.h, ScriptedDialogs.h, TempDir.h and TimeText.h by bare name. It also already includes logger/widgets/CNoiseIndicatorPanel.h by path. So it builds only if every header's directory is on the include search path, and a reader cannot tell where, say, TempDir.h lives. The sibling sources that change with it move to the same path form: common/ for shared code, logger/ and logger/widgets/ for the logger, graph/ and monitor/, and tests/support/ for test helpers. I am giving each header its directory prefix here as well and sorting the block alphabetically. I am not adding forwarding headers or extra search paths, because that would keep the ambiguity I want gone.

Nothing in the test body should change. The risk is a wrong directory guess, for example CDataLoggerDlg.h belongs in logger/widgets and TempDir.h in tests/support. A clean build of this test is the check. Once no file includes a header by bare name, the old search directories can probably come out of the build, but that still needs a look.